Screen readers get a bare "text updated" notice when the editor's whole text is replaced, and no notice at all when undo or redo restores text. Assistive tools then lose track of what changed. Each of these should report what the old text was and what replaced it.

Today swapIn calls m_view.announceReplacement() with no arguments. In the pane, that only fires a generic TextUpdated event. restore() in TextControl puts back the step's before or after snapshot and moves the caret, but it never tells the view anything. Local edits already go through announceEdit, which has the previous snapshot and the edit's position. The pane is moving to notifyTextChange helpers that compare the old snapshot with the current one, so announceReplacement now needs the previous text and a wholeText flag.

In swapIn I pass *previous with wholeText set to true. In restore I capture m_buffer.current() before calling m_buffer.restore. I pass that snapshot with step->wholeText, so undoing a whole swap reads as a replacement and undoing a local edit reads as a local change. I capture it first because after restore the buffer no longer holds the shown text.

A test should cover three things. Undo and redo must produce a text-change notice. swapIn must report the whole text as replaced. The notice must be sent before the caret moves, which probably still needs a check against the selection notices in changed().